Every benchmark and several tests that draw on the map define their own windowless MapViewHost subclass. Each one repeats the same dozen no-op overrides around a canvas, a fixed client size and label texts. The Qt benchmarks also repeat the same program-folder setup (temp folder, color.dll copy, Settings.ini) and the same offscreen-Qt main function. This copy-paste has drifted: the label texts differ, and so do the member names. It makes each new benchmark heavier to write. I want these files to share one host and one setup, while each benchmark still measures the same drawing work it does today.

The best-track benchmark builds its own BenchHost today. That class owns a 5400×2700 QtCanvas, reports a 1280×800 client area, returns empty label strings and does nothing in every other override. DrawLook also wipes and recreates a PrivateTempFolder subfolder "bench_best_track", copies color.dll from VANTOREL_BUILT_PROGRAM_DIR, calls SetProgramFolder, and writes a Settings.ini whose AutoSave value depends on the auto_save flag. The file's own main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QApplication, and runs Google Benchmark. The driver benchmark has nearly the same code, with a different folder name and settings text. The capture benchmark and a capture test each have their own host around a RecordingCanvas.

The duplication has a plain cause. MapViewHost is an interface with many pure hooks, and nothing reusable implements it for headless use, so every caller writes a fresh stub. The shared piece already exists: RecordingMapViewHost in mapview. It can wrap an outside canvas with a given client size, or own a RecordingCanvas of a given size. It can take label texts through SetLabelTexts and can stop recording calls through set_record_calls(false). I turn call recording off in the benchmarks so the recording costs nothing in the timed loop. For the folder and main, I use a small bench support header with MakeBenchProgramFolder(name, settings) and RunQtBenchmarks(argc, argv). Probably that header is new, or still needs writing, and I have to check how it is built and linked for each Qt benchmark.

I could instead have kept a thin subclass per file. That would only move the boilerplate around. I could also have put the folder setup into RecordingMapViewHost, but that would tie a mapview class to benchmark-only file handling. Keeping the two concerns apart lets the capture benchmark, which has no QApplication, use only the host.

Ordering matters. MakeBenchProgramFolder must reproduce the old steps exactly: remove the old folder, make it again, copy color.dll, write Settings.ini, and set the program folder. It must also return the folder, because DrawLook writes halong.tcl into it afterwards. The old code called SetProgramFolder before writing the settings in one benchmark and after in the other. Neither read the settings in between, so a single order is fine, but I should confirm that in the helper. The canvas now lives in DrawLook ahead of the host, so it outlives the host when they are destroyed in reverse order. PrepareGdipSurface takes the canvas directly instead of host.canvas_. The label texts were empty in this benchmark, and I assume RecordingMapViewHost returns empty text by default. That needs a check, since the capture paths use those texts.

Other files need the same treatment. The driver benchmark keeps its nasa_3.jpg background on the outside QtCanvas. The capture benchmark and the capture test build their hosts through a MakeHost factory returning a unique_ptr, setting pixels on Recording() and label texts with SetLabelTexts. Includes switch from map_view_host.h to recording_map_view_host.h, and the direct QApplication includes go away. The cstdlib and filesystem includes in this file go too, since setenv and std::filesystem move into the helper.

For tests, the existing capture test should still pass unchanged against pixel colours and label text. That confirms RecordingMapViewHost returns the configured texts and sizes. I also want a check that call recording, once disabled, leaves the host's call log empty. The benchmarks themselves only need to run and give the same counters, such as the files and messages counters in the driver benchmark.